When the view's paint re-samples the current line, it asks the data panel to repaint right away, in the middle of the view's own paint. Qt does not allow one widget of a window to be painted while another is being painted, so the panel's graph can fail to update. The graph should refresh reliably whenever a paint re-samples the line.

Today paintEvent calls MeasureForPaint. That path can re-sample through SampleLine or SampleCurLine and then calls m_doc.RepaintDataView directly, so the data panel is asked to repaint while the view is still inside its own paint. Qt will not paint another widget of the window from inside a paint. The same SampleCurLine path is also reached outside painting, such as from input handling, and there an immediate repaint is fine and wanted. So I don't want to defer every panel repaint. I'll mark the span around MeasureForPaint with a flag. One helper repaints immediately when the flag is clear. When it is set, it posts a zero-delay QTimer::singleShot parented to the view, so it is dropped if the view goes away.

A second flag keeps several requests in one paint from posting more than one timer. It is cleared inside the callback, before the repaint runs. The in-paint flag has to be cleared right after MeasureForPaint returns. A test should check that a paint that re-samples refreshes the panel exactly once, after the paint ends, and that a mouse-driven sample still repaints the panel immediately.